When the frost check is switched on, the results show the frost warning, but the process data table shows nothing about frost. Users have to read the frost limit, the preheat needed and the bypass share out of a message instead of the table. Below the process data, each case should show a frost-limit row. When a case is at risk it should also show preheat and bypass rows, each value in that case's column, with units that follow SI or IP. Records that cannot be checked should still show the limit row, with the figure left blank. With the option off, the table stays as it is.

Today `ShownCells` builds the process data table only from its fixed row definitions, and `ShownRowCount(ShownTable::ProcessData)` gives the size. The frost check is computed elsewhere, through `TryCheckFrost` and `FrostRows`, and it reaches the user only as a warning. Nothing in the table-building code knows about frost, so the grid has no place for these figures. I want `ShownCells` to append the frost rows when `flags.frost` is set, and only for `ShownTable::ProcessData`.

The frost rows do not fit the static row table. Their count depends on the check: the limit always appears, and preheat and bypass appear only when a case is at risk. Their values come from a computed `FrostCheck`, not from a record field. So I append them after the regular rows in a small helper. It takes labels and units from a check built fully at risk, so every row has a stable label and unit even when a case's own check is missing. Each case's value goes in column `1 + 4 * c`, and the unit goes in the last column. The number of rows appended is the largest count either case produces, with a minimum of one, so the limit row is always there.

Grid sizing needs a maximum, since the grid is allocated before any calculation runs. I plan `ShownRowsMax(table, flags)`, which returns the base count plus `kFrostRowsMax` for process data when frost is on, and the plain count otherwise. The window's process-data grid should use it. The tests expect base + 3 there and an unchanged count for Outlet.

Several edge cases matter. A mild case on its own gives only the limit row, with a non-empty figure and "°C". A mild heating case next to a cold cooling case gives all three rows. The heating case's preheat and bypass cells stay empty, while the cooling case fills column 5, which is its value column when there are two cases. The unit then sits in column 9. A record with `Status = 100` gets no check from `TryCheckFrost`. It still gets the "Frost limit" row, with an empty value, so the layout does not jump. With the flag off, the cells must match the base count exactly. Inlet and Outlet must come out the same with or without the flag.

For this test file I add a `FrostRecord(outside)` helper. It describes outside air at the given temperature and 90 %, and return air at 22 °C and 40 %, with 2000 m³/h each way through a 300 mm exchanger, and it calls `CalculateAll`. This is the same setup the limit-check test uses for `TryCheckFrost`, so -12 °C is at risk and 5 °C probably is not. The test compares each appended line against `FrostRows(*check, kIP)` for the cold case: label, value, three empty cells, then the unit. I pin "BTU/h" for the preheat unit so that the IP conversion shows up in the table.

Outside this file, the implementation needs the new helper in the rows source, the `ShownRowsMax` declaration, and the frost include. The window tests still need a look to confirm that the grid gets `base + kFrostRowsMax` rows and that a later mild calculation clears the rows it no longer fills.